The literal census scan in `found_in` is slower than it needs to be on long texts. It walks the automaton one byte at a time, each step waiting on the previous table load, and it masks an accepting flag out of every entry. The step table is also wider than most literal sets need. I want the census to run noticeably faster on long inputs, for both small and large literal sets. It must return exactly what it returns today, both for "found anywhere" and for "found as a word", including literals that sit near any internal seams of the scan.

Right now `found_in` runs a single loop over the text. Each iteration loads `steps_[(row & ~kAccepting) + class]` from a table of uint32 entries. The high bit `kAccepting` marks target states in which some literal ends. When the bit is set, the loop looks up the state and skips it if its `settled` byte is set. Otherwise it ORs in `output_` and checks word boundaries for each id in `ending_` not yet found as a word. The state counts as settled only once every literal ending there has been seen as a word.

Most of the cost is the chain of dependent loads. The next index cannot be computed until the current load returns, so the core sits waiting on memory latency. The mask adds a little to each step, and the uint32 entries make the table larger than it needs to be for typical sets. My plan is to cut a long text into four parts and advance four independent rows in the same loop, so their loads overlap. Unrolling or prefetching would not help, because the chain itself is serial.

The splitting has to be exact. With part = n/4, every part after the first starts `overlap_` bytes early, where `overlap_` is the longest literal's length minus one. Then any occurrence whose last byte falls in a part's own range also starts inside that part's walk. Occurrences ending in the overlap are seen twice, which does no harm because recording is idempotent. The boundary tests still index the whole text, so a word byte just outside a part is respected. The last part continues from its row to the end of the text, which picks up the n % 4 remainder. I only split when part >= 64 and part > `overlap_`. The second condition keeps every part's start at or after the beginning of the text. Shorter texts take the plain loop.

To drop the mask, I renumber states so the accepting ones come last and store only row offsets. Acceptance then becomes `row >= first_accepting_ << row_shift_`, and the four-way loop can test all four rows with one max before doing any bookkeeping. With bare offsets, a table whose size fits in 65536 entries can be stored as uint16. Otherwise a uint32 table is kept, and the walk is templated over the entry type. `output_` has to be permuted to the new numbering. `ending_` is built after the renumbering, so it probably follows automatically, but that needs a look.

I am also extending the settled byte into three levels: unseen, found anywhere, and settled. A state at the middle level whose next byte is a word byte cannot yield a new word match, so `note` returns at once. Only real work goes to the out-of-line `record`, which sets the level afterwards. The header loses `step`, `state_of`, `kAccepting` and `steps_`. It gains the `Scan` struct, `record`, `walk`, `overlap_`, the two tables and `first_accepting_`. Any other use of the removed helpers needs checking.

Tests should pin down the seams. I will place literals of varied lengths, including the 33-byte longest one and a multibyte one, so they end just before, at and after each part edge and each early start. I will use lengths on both sides of the threshold, such as 255, 256, 257 and larger, and both a word-byte and a non-word filler. Each case is compared against plain searches. A second test uses around 220 random literals up to 40 bytes long over a small alphabet, to force the wide table, with texts built from whole literals, pieces of them and noise.